When a function head spans several lines before its "{", the joiner pulls every following line into the head as-is. Comments and blank lines end up inside the head text. A following declaration that ends in ";" with no "{" is swallowed too. The head should hold only code, and those comments and lines should still be read, right after the head, not lost.

Today JoinHead loops while `code` has no "{" and `unread` still has lines. It appends each fetched line whole, plus "\r\n", so trailing comments, comment-only lines and blank lines become part of the head. A line like a prototype ending in ";" also gets glued on, and the loop keeps reading until some later "{" turns up. I want to join only the code part of each line, using `SplitCodeAndComment`. Comment text and code-free lines (per `IsCodeFree`) are collected in a `moved` buffer and handed back through `unread.PutBack`, so they are read again directly behind the head. A line with a ";" outside strings and no "{" stops the join and is put back whole. I stop as soon as a joined code part contains "{".

Joining code parts with no line break between them can fuse tokens, for example "int" and "foo" across lines. So I add one space only when the last byte of `code` and the first byte of the next part are both name bytes (digits, letters, underscore). I append a single "\r\n" at the end instead of one per line. The early return when `code` already has "{" or nothing is unread keeps `code` untouched, as before. Whether `PutBack` keeps the original line order and counting for later line numbers still needs a look.

Tests should cover:
- a head broken over lines with trailing and interleaved comments;
- a blank line inside the head;
- a ";"-terminated line that must stay out of the head;
- identifiers split across lines getting exactly one space;
- a "*" or "(" at a line start getting none;
- the moved comments reappearing right after the head.